Each record model parses server answers through its own hand-written mapping. That mapping is a list of string keys paired with member pointers, fed to a generic JSON filler. Field values are kept in a loose server-value form, and accessors convert them on every read. This BannerModel needs to join the rest of the models: declare its fields once and read them from the shared answer value type. Its members should then hold ordinary typed values that callers can use directly. This cuts repeated key strings and per-read conversion, and keeps all models consistent.

Today BannerModel::initWithDictionary takes a raw nlohmann::json and calls fillJsonFields with a brace list of twelve key/member-pointer pairs. The key strings repeat the member names exactly. Because the members are stored in a server-value form, typeCode and placeCode wrap ServerValue::integer. activityId first turns url into text with ServerValue::text, then takes whatever follows the last slash, or the whole string if there is no slash.

The other models are moving to a static RecordFields table built with QB_FIELD, which derives the key from the member name, and a kFields.read call against AnswerValue. I'll do the same here. That removes the duplicated key strings and the dependence on RecordValues.h and ServerValue.h. Once the reader fills members with real types, url is a plain string, so activityId can call rfind on it directly. I'm dropping typeCode and placeCode on the assumption that type and place become integer members. The header, which declares kFields and changes the field types and signature, needs the matching edit. Every caller of typeCode/placeCode or initWithDictionary(json) must be found and updated; probably the home page code, which is already being touched.

Edge cases: a missing or non-string url should leave url empty, so activityId returns an empty string. A url ending in a slash also gives an empty id. Tests should check that each of the twelve keys lands in its member from an AnswerValue, that numeric type and place come out as integers, and that activityId handles urls with and without a slash.